Two different types in the project share the name `WindowState`. One is the headless desktop's snapshot of a simulated window (label, geometry, scale, decorations, visibility, history). The other is the window manager's slice of application state, the thing `app.state<...>()` hands back. Test shells include both headers, and their fixtures derive from one while returning the other, so readers keep mixing them up. Each type should get its own name that says what it is, and every caller should move to that name. Behaviour must not change, and no old name should be left behind.

The headless `Desktop` holds each window as a `Win` whose `state` member is a `WindowState`. Many private helpers take `const WindowState&`: `bar`, `outer_of`, `clamp`, `keep_aspect` and both `to_physical` overloads. `place` and `create_window` bind `WindowState& s` to their `Win`'s `state` to edit it, and so does the macro that starts each per-window accessor. The public `window(label)` returns a `WindowState` copy as a snapshot, and the `layer` lambda in `z_order` takes one too. Separately, the window manager defines its own `WindowState` in its own namespace, in `window_state.hpp`. The router stores `use_old_version` through it with `app.state<WindowState>()`.

The trouble is only the shared name. In the window-manager test fixture, `State` derives from `wm::WindowState` and lists it in `managed_views`, while the `Shell` next to it returns `hl::WindowState` from `win()`. Only the namespace prefix tells them apart, and that prefix is easy to skip when reading. It also means neither name can be pulled in with a `using` declaration without clashing. Tray and wallpaper tests have the same mix.

I could alias one of them, or rename just one, but an alias leaves both spellings alive and renaming only one still leaves a vague `WindowState` that says little. So I rename both to descriptive names. The headless one becomes `SimWindow`, since it is a simulated window's full record. The window-manager one becomes `WindowManagerState`, since it is that component's share of application state. Its header moves to `window_manager_state.hpp` to match, so the file name and the type name agree. I keep the field names, the `state` member of `Win`, and the `window()` accessor as they are. Those are not ambiguous, and changing them would only add churn.

In this file the work is mechanical: every parameter, local reference, return type and the lambda parameter switch to `SimWindow`. The per-window macro needs its trailing backslash re-aligned, because the shorter type name shifts the column. Outside it, the header declaring the struct, `Win`, and the helper prototypes change with it. Each test shell's `win()`, `card()` and `tray()` return `hl::SimWindow`. On the window-manager side, the includes move to the new header, the fixture's base class and `managed_views` tuple change, the router's `app.state<...>()` lookup changes, and the `make_shared` and `manage` calls in the tray and scenario tests change too. The state registry probably looks types up by identity. So what matters is that `manage` and `state<>` name the same type everywhere; a leftover old spelling at either end would fail to compile, which is good.

Edge cases are few, since nothing behavioural moves. The one thing I want to be sure of is that no file still includes `window_state.hpp` or names either old type. A search across the tree for `WindowState` and `window_state.hpp` after the edit should find nothing except unrelated words. Other projects or build files that list the header by path also still need a look.

Tests should need no new cases. The headless geometry tests, the z-order and focus tests, and the tray and wallpaper shells should all build and pass unchanged, apart from the type they spell. The router scenario, in which `default_route` records `use_old_version` in the window-manager state, is the one that shows the registry lookup still finds the renamed type.